In the level designer there is no way to see, per level, whether a level has been proven solvable, and no overview of the problems found in the level being edited. An author has to test-play every level by hand, and nothing says when an edit invalidates an earlier check. The editor should list every level with its proof state ("nicht bewiesen", proven, or "Fehler"). It should be able to prove all levels in the background, and any edit should reset the state of that level. Findings should appear in a panel, and clicking one should select the element concerned.

Today the editor window offers a field editor and test play. Test play runs the level as edited and ends on its own, but it leaves no lasting verdict. An author who changes a placement has no way to know whether the level is still winnable. The window needs two new views. One is a list of the levels in the file, each row showing its level number and its state. The other is a panel of findings for the current level. Both should be reachable from the window, so tests can reach them through accessors such as levelList() and problems(), next to the existing testPlay().

Proving should run off the UI thread, through a runner object that the window owns and that emits a finished signal carrying a failure flag. I'd rather the search count steps than watch a clock. That way the result is the same on every machine, and a timeout in the test only guards against a hung worker. proveAll() starts it for every level. The list of the test file should show seven rows, starting as "Level 1 – nicht bewiesen". After a clean proof each row should read only "Level N".

The tricky part is making the list follow the document, not the last run. If I hide the hand on level 3, that is an error, and the row must read "Level 3 – Fehler". If I show it again but move it by one, it is valid but unproven. If I undo both edits, the level returns to the exact state that was proven, so it should read "Level 3" again. That suggests keying proof results by the content of each level rather than by a dirty flag. Undo then brings back the proof for free, and no re-run is needed. Error checks should come first, because an error beats any proof.

The problems panel can be a list widget whose items name the element in plain words. For example: "hinder5 (gelber Balken) ragt in die Kopfleiste", when the yellow bar is visible and its top lies in the header strip. Each item needs to carry the element it refers to. A click then sets the session's selection, and the field editor follows, the same way a click on the field does.

The tests should pin down the initial unproven labels, the labels after a full proof with a false failure flag, the error label, the unproven label after a valid edit, and the restored label after undo. For the panel, I build a level with hinder5 moved into the header, find the item by text, click its visual rect, and check that the selection becomes Hinder5 when it was not selected before.